The progress display picks the wrong style. A command redirects the C stderr stream elsewhere to keep libraries quiet, so the check on stderr gives the wrong answer. The choice between an interactive bar and plain lines should depend on whether the real standard error, file descriptor 2, is a terminal.

Right now progressStyleForStderr asks momentart_isatty(momentart_fileno(stderr)), which asks about whatever the C stderr FILE* points to. A command reroutes that stream to silence library chatter (main.cpp, per the reasoning behind this fix). After that, fileno(stderr) no longer refers to the user's terminal. The bar decision then follows the redirect target instead of where our QTextStream output actually goes, so a terminal user probably gets Lines, or the reverse. The fix is to test descriptor 2 directly through a named constant with a comment explaining why the stream isn't used. With no other caller, the momentart_fileno macros on both branches become dead and can go.

Quiet still wins first. On Windows, _isatty(2) should behave the same way. The QTextStream passed to Progress presumably writes to descriptor 2, which is worth confirming. A test that redirects stderr to a file while descriptor 2 stays a tty is hard to automate, so at minimum the test should check that quiet yields ProgressStyle::Quiet.